The coach in the console game keeps its own bookkeeping for each analysed roll. It stores a raw move buffer with a separate count, a "real choice" flag, and its own ranked candidates. It also passes Moves around as a count plus a span, and works out strides by hand. This duplicates logic the move generator and the AI could share. It is easy to get the count and the buffer out of step. The coach should hold a roll's Moves and their judgement in the same shared forms the rest of the program uses, so that its judgements stay the same but the code is simpler to follow.

Right now the Coach struct carries `count`, `real_choice`, a flat `MoveValue moves[MOVE_LIST_CAPACITY]`, words sized by `MAX_CANDIDATES`, and a `ranked`/`ranked_count` pair. The implementation recomputes the stride with `move_list_stride`, copies typed Moves down by hand, and has helpers like `has_real_choice`, `played_on` and `value_of` that re-apply Moves to find matching positions. `coach_judge_computer` takes `int count` plus a span, and the same pair shape appears in `choose_move_at_level` and `play_game`. Move generation now offers a `MoveList` that carries mover, count and stride and indexes Moves directly. It also has `positions_after_moves`, so I'll make the coach hold a `MoveList`, size `words` by `MAX_MOVES`, and keep one `DecisionReview` from the review module instead of its own ranking and choice flag. The header then includes the review header and drops `<span>`.

I could keep the span interface and merely wrap it, but every caller now has a `MoveList` in hand, so taking `const MoveList&` removes the chance of passing a count that does not match the buffer. When filtering the Moves the player can type, I must reset `moves.count` and compact the kept Moves using the list's stride. Tests should pin down that a roll with no typable Moves and a roll where all Moves reach one position still judge as before. They should also check that the summary line's tallies do not change for the computer's side.